On a Wayland desktop, the screen read through the screen-cast portal cannot reach the pointer at all. Reading the pointer position gives nothing, and moving the pointer is silently ignored. Because of this, the colour-event dialog turns off picking and tells the user to type the location and colours by hand. Picking and pointer moves should work wherever the desktop offers a way to do them, so that Wayland users get the same tools as X11 users.

Today `PortalScreen` has a single-argument constructor taking the profile. `GetCursorPos` always returns nullopt, and `SetCursorPos` is an empty body. The interface now describes what a desktop allows through `Mechanisms()`, which returns an all-capable default for X11, and offers the newest monitor pictures through `Stills()`. The portal screen has to report its real mechanisms and hand out the stills from its `FrameStore`. It receives the mechanisms from its caller rather than probing them itself, because the session also needs them: a portal session must be asked up front for cursor metadata and for remote-desktop pointer control, through the new options passed when `ShareAgain` builds the `PortalSession`.

Moving the pointer goes one of two ways. It goes through the session when the move mechanism is `RemoteDesktop`, or through an injected `VirtualPointer` when it is `VirtualPointer`. The virtual pointer needs the monitor layout, and I take that from Qt's primary screen `virtualGeometry`, not from any window's position. The session path must guard against a missing session, and the virtual-pointer path against a missing pointer or a missing screen. Reading the pointer only works when the position comes as cursor metadata; otherwise it returns nullopt and the pick overlay takes over. Whoever constructs `PortalScreen` probably needs updating to the new signature. Tests should pin down which paths run for each combination of mechanisms, that `Stills` forwards the store's pictures, and that the session options follow the mechanisms.